The empty-page hints on the catalogue pages (songs, repertoire, playlists, profiles) are built by hand on every page. Each page repeats the same no-band fallback, the same "add" shortcut tooltip and the same wiring. Only the text, the buttons and the emptiness test really differ. The hints should behave as they do today, but be declared once per page without the boilerplate, so that each page states only what is its own.

Today each page calls makeEmptyHint(grid, name), gets an EmptyHint back, adds its own case with addCase and addButton, and passes Shortcuts::text(Shortcuts::add()) for the first button. It then sets a rule that, except on the songs page, which looks at its rows and filter first, first returns NoBandHint when context().hasBand() is false and otherwise picks its case or EmptyHint::None. For the profiles page this rule is just "cbProfil->count() == 0". The band check, the case index and the tooltip are identical on every page. That is why each page includes EmptyHint.h and Shortcuts.h, and why PageWidgets exposes NoBandHint.

I am moving all of that into the base. It takes a text key, a list of actions (name, caption key, callback) and a plain predicate that says whether the grid counts as empty. The base handles the no-band case, puts the add-keys tooltip on the first action, and asks again on band changes and on every row change of the grid. The profiles page then needs neither include. Each page's predicate has to keep its quirks. Songs ignores a filtered set. Repertoire ignores the break row and a single group, and with the band check gone from its rule it probably needs to guard params() with Dset1->isOpen(). Tests should still check that with no band the band hint appears, and that with a band and no profile the "new profile" button clicks btnPadd and the hint goes once rows exist.